When a tag holds frames the engine cannot decode, such as an encrypted frame or a compressed frame that does not inflate, they should survive any save. That includes a save that changes the ID3v2 version, with each frame rewritten in that version's header form. An ID3v2.3 date (TYER, TDAT and perhaps TIME) saved as ID3v2.4 should end up as a full TDRC, because that is where TagLib and mutagen look. It should not leave the day in a TXXX:DATE. Both behaviours, and correct handling of an ID3v2.4 tag unsynchronised only at tag level, need to be checked against TagLib and mutagen, not just the engine's own reader.

Until now the parser dropped encrypted frames, along with compressed frames that would not inflate within the size they announce. The old parse test said so plainly: such frames were "skipped". Any save then rewrote the tag without them, so data the engine could not understand was lost even when the user only touched the album. On the date side, converting an ID3v2.3 tag to ID3v2.4 wrote the year to TDRC and pushed TDAT into a TXXX:DATE. TagLib and mutagen both read TYER and TDAT together as one date, so the converted file showed less than the original to every other reader.

The engine-side work is to keep these frames as found, recording version, status flags and format flags. On a save in the same version they are written back byte for byte. On a version change the header is translated and the data is left alone. The date work is to merge a valid day (and a valid time from the old TIME frame) into TDRC when writing ID3v2.4. Unit tests in the parse and field-mapping suites cover each piece alone. What they cannot show is that other readers agree, and that gap is why I am adding to this interop file.

The flag translation is the subtle edge. In ID3v2.3, format flag 0x40 is encryption, 0x80 is compression and 0x20 is grouping. In ID3v2.4 these are 0x04, 0x08 and 0x40, and compression also needs the data-length indicator 0x01. The extra header bytes change order between versions. In ID3v2.3 they run decompressed size, then encryption method, then group. In ID3v2.4 they run group, then method, then a syncsafe length. So an ID3v2.4 frame with flags 0x44, group 0x90 and method 0x81 has to come out in ID3v2.3 as 0x60 with 0x81 then 0x90. A v2.3 compressed TXXX with a 4-byte big-endian size has to come out with 0x09 and a syncsafe size. I will spell out the expected bytes for both directions and search the saved files for them.

For the cross-checks I need a few helpers. One saves a single field under a chosen version setting, one finds a byte run inside the file, and one hex-encodes bytes. TagLib's Frame::Header is reachable only from Frame subclasses, so a tiny subclass exposing it lets me parse the written headers and assert the encryption and compression flags and the frame sizes. In each file TagLib should list both frames, keep the encrypted one as an UnknownFrame, and see the right major version and album. Mutagen behaves differently. It keeps encrypted frames byte for byte in unknown_frames but drops a compressed frame that fails to inflate, so its expected line holds only the encrypted frame's hex.

The second test covers an ID3v2.4 tag where only the header announces unsynchronisation and no frame carries its own flag. It uses a real JPEG that changes when unsynchronised, plus a UTF-16 artist. The engine must return the exact JPEG and "Björk" before and after a title save, and TagLib and mutagen must agree on both copies. This needs the Unsynchronise helper, which currently lives only in the parse test, moved into the shared byte helpers.

The third test builds ID3v2.3 tags with TYER 2011 and TDAT 0605, one with and one without TIME 0708. Before the save TagLib must read them as TDRC 2011-05-06 (and 2011-05-06T07:08). After an ID3v2.4 save the file must have that TDRC and no TXXX:DATE, TIME or TDAT frame. Mutagen should report version 4 with the day, and the hour and minute where given. Each mutagen block skips cleanly when mutagen is not installed.